The long-names chart benchmark copies the timing loop of the ordinary chart PNG benchmark, but its copy reports nothing about the picture it produces. Its result cannot be set beside the family-size runs to confirm the claim that it stays close to the family of 16. Both benchmarks should time the same work and report the same counters, including the last PNG's size and height.

Today BM_ChartPng takes the family from bench::benchFamily(state.range(0)) and loops over the state, building the chart and writing its PNG. Afterwards it sets counters, including "height" from the last picture's size. BM_ChartPngLongNames builds its own ChartInput with five long names. It then has a hand-written loop that calls chart::buildChart, takes the scroll view's width and height as the content size, and writes to a ByteCounter through chart::writeChartPng, skipping with "no picture" on failure. It never sets any counters, so its output shows only time. The two loops could also drift apart.

I want one timing function that takes the state and a ChartInput, covering the loop and the counters. BM_ChartPng becomes a thin wrapper over benchFamily, and the long-names benchmark passes in the input it builds. This is better than copying the counter code into the second loop, because then both runs measure the same thing by construction. The input is built once, outside the timed loop, so nothing changes there. The counters come from the last iteration only, which is fine because every iteration draws the same chart. A run should show the long-names benchmark now reporting the same counters as BM_ChartPng.